Today the operation log opens, appends to and closes the day's file for every line it writes. I want it to keep the file open while logging is on. Another program must still be able to read each line as soon as it is written, and the first line after midnight must still start the next day's file. If an operator moves or deletes the file during the day, the next line has to start a fresh file at the usual path, and the moved file must keep what it already holds. A failed open must not stop later lines from trying again.

Right now `write` is const. On each call it builds a `QFile` for `filePathFor(now)`, opens it in append mode with owner-only permissions and writes the line. It throws `LogWriteError` if the open or the write-and-flush fails. It tightens permissions only when the path differs from the last one it checked, which it tracks in `checkedFile_`. Opening and closing the file for every line is what I want to stop, probably because of the cost. That means the log now has state: a held `QFile`, and `write` can no longer be const. Callers that reach the log through a const reference need a look.

The obvious shortcut is to keep the file open and reopen only when `filePathFor` gives a new name. That handles midnight but breaks when an operator rotates the file. A descriptor kept past a rename keeps writing into the moved file. Past a delete, it writes into an unlinked inode that nobody reads. So before each line I compare the identity of what the path names now with the identity of the open descriptor, and reopen when they differ. The file is opened unbuffered so each line goes out in one write. Permissions are checked at every open. `setEnabled(false)`, `setBaseName` and `setDirectory` let go of the file. A failed open or write closes the file, so the next line tries again.

The tests should pin down three things. After a rename, "two" and "three" must not land in the rotated file, which keeps exactly "one". After a delete, today's file is recreated holding only "three". An open that fails because the directory is missing throws, and once the directory exists the next line succeeds.